The calibration checks (checkProblem, checkRules, checkPrior) report a refusal as a plain string, where an empty string means all is well. That convention is easy to misread and differs from the dedicated problem type used elsewhere in the platform. These checks should return that shared problem type, keeping the same one-line reasons.

Today checkProblem and checkRules in this file return std::string. Each returns a one-line reason or an empty string, and callers compare against "". checkProblem also calls checkPrior and passes its reason on when that reason is non-empty. The platform already has a Problem type in platform/Problem.h. It tests true when something is wrong and exposes the reason through text(). Report and state reading are moving to it too, so these checks should match. I change the return types in this file and in the header. I also switch the checkPrior result here to Problem and test it for truth rather than with empty(). This only works if Problem can be built implicitly from string literals and from concatenated std::string, so I need to check that. The literal returns, including the final "" for success, stay unchanged in the code. That means "" has to build a Problem that tests false.

Beyond this file, checkPrior's signature changes, and both headers need to include platform/Problem.h. Anything that still compares a check's result directly with "" must go through text(). That covers the prior, rule and problem tests, and probably other callers. The tests should show two things. A valid problem, valid rules and a valid prior give empty text. Every refused case gives non-empty, single-line text, and a refused prior tests true.